When the program's settings file cannot be written, the user's choices are lost silently. This can happen when a folder sits where the file should be, when a file sits where its folder should be, or when the disk is full. It affects the formula direction and the worksheet dialog's topics, count, level, copies and answer keys. These choices should still hold while the program runs. A quiet line in the worksheet dialog and in every solution panel should say that they will not be kept, shown from the first choice that fails. The screen reader should hear it once, and no message box should open.

Today the worksheet dialog holds a settings file path. restore() and keep() each call OpenSettings with that path, read or write the values, and let the QSettings object go out of scope. Nobody checks whether the write reached the disk. FormulaSetting does the same with its own path. So when the location cannot be written, every part of the program carries on as though the choice were kept. Each part also opens the file on its own, so no single place could notice the failure and tell the others.

I want a shared SettingsStore that is passed by reference. It opens the QSettings, is handed it back through keep(*settings) after writing, and tracks whether anything has failed. It reports the first failure with a notKept signal and reports the current state through kept(). The first idea the code suggests is to test QSettings::status() inside each caller and show a local label. That would give one sentence per component, and a failure in the formula setting would not reach the worksheet dialog. A single store with a single sentence, kNotKeptNote, keeps the wording and the state in one place. In the dialog, the label starts visible if the store has already failed, so a dialog opened after the failure still shows it. It also connects to notKept, so it appears as soon as a save fails while the dialog is open. The solution panels get a hidden label that showNotKept(sentence) fills and shows, and an empty sentence hides it again. Whatever owns the panels probably still needs wiring to the store, and that needs a look.

The constructors change from a QString to a SettingsStore&, so every place that builds WorksheetDialog or FormulaSetting, including the harness Program, has to create a store. The test should cover three cases: a folder in the file's place, a file in the folder's place, and a full small file system, skipped if it cannot be mounted. In each case it checks that the choice holds in memory, that the line appears in the panels and the dialog, and that the signal fires only once. A second test should check that a settings file of any size keeps only the program's own keys.